When a stored take is played back through the correcting pass, the pitch shift from the per-frame targets is audible in the output, but the pitch-change meter does not reliably show that shift. A user watching the meter during correction probably sees a value that does not match what is being applied. The meter should report the correction the engine is making at that moment, in whole cents, while the pass follows the targets in the records. This matters because the meter is how users check what correction is actually being done to their recording.

The CorrectingPass test writes target periods into the records for the first 120 frames, then sets the rest to 0 for "leave alone". It resets the engine, starts correcting, and runs all of the input in one go. Afterwards it only analyses the output audio with yinfast and checks that the raised stretch is about 100 cents up and the later stretch about 0. Nothing checks the meter during the pass, so a meter that is wrong or stale while correcting goes unnoticed. I need the engine to update the meter from the correction taken from the records, the same way it does for live correction. That work is in the engine code, which I still need to trace.

To test this, the meter has to be read while a target is still in force. So I run the input in two parts, splitting at kLeadIn plus 0.45 s. That is inside the 0.544 s the 120 target frames cover. I read the meter at the split, then run the rest and join the two outputs so the audio checks still cover the whole take. I also raise the target from one semitone to two, so the expected reading is a clearly nonzero 200 cents that a leftover or default value is unlikely to match. The meter gives whole cents cut toward zero, and the shift only settles near 200, so I accept 197 to 200 rather than an exact value.

The raised analysis window now ends at lead + 0.44, just short of the split, so it does not reach the point where the run is broken in two. The expected median becomes 200 ± 3 cents. The "leave alone" window and the later checks that the engine is still correcting after a reset stay as they are.